Several C++ sources no longer match the project's automatic formatter style. Some short definitions are split across lines, some lines run past the column limit, and comment alignment is uneven. I want the files brought in line with the formatter so formatting checks pass and later reviews show only real changes.

In this file, `parameter_leaf` spreads a one-statement body over three lines, although the whole definition fits on one line. In `build`, the guarded call that stores the fitted parameters, `store_parameters(f, &scored.fitted_values[item.fitted])`, sits on the same line as its `if` and runs past the limit. Neither problem changes behaviour. The file just does not match what the formatter produces, so anyone who runs it gets unrelated whitespace churn. The fix is to apply the formatter's output as is, not to hand-tune the layout. I put the call on its own indented line without adding braces, because adding braces would be a style choice the formatter does not make.

The same pass touches other files: the trailing comment in `ScoredLevel` gets realigned, and the `score_candidates` declaration gets reflowed. In the Python object struct, the formatter probably treats `PyObject_HEAD` as ordinary text and joins it with the `record` member. That line still needs a look before I accept it. No logic changes anywhere, so the existing tests should pass untouched, and a format check should report nothing.